The SMS and mail dispatchers now take the shared services object at construction, but this test file still builds them without it, so the two-retry-lists tests no longer compile. These tests should build and run again. They must keep checking that two dispatchers of the same kind each hold their own retry list and rate window, each against the services it is given.

The TwoRetryLists fixture default-constructs two SmsDispatchers and builds two MailDispatchers with only the numeric settings (1, 20). The dispatcher constructors probably now require a services reference first. The other test files that construct dispatchers are being moved onto a TestServices helper. That helper bundles the services with things like a Journal and a Health, and tests pass its services member. I do the same here. I add a TestServices member to the fixture, so it lives as long as each test, and pass sluzby.services into every dispatcher the tests construct. The SMS pair keeps no explicit limits, so it presumably still gets whatever defaults the constructor has after the services argument. I should confirm that overload exists. The mail pair keeps its 1, 20.

There are no members that were default-constructed and then reassigned, so I don't need std::optional the way the SmsDispatch and FailingPass fixtures do. Both dispatchers in a test now share one services instance. The tests still pin down that resume splits deliveries by channel and that retries() and oldest_due() stay per instance. If the shared services held per-dispatcher state, the independence assertions would catch it. SetUp's reset_state and clock setup stay as they are.